Every place that talks to the service builds the Authorization and Accept-Language headers from the account on its own. The controller, the file upload and the HTTP reply also each repeat the rules for the read time-out and for what counts as a failed answer. The copies can drift apart, so one request path could end up sending different headers or judging a reply differently from another. Each rule should live in one place.

In Controller::send I take the account and insert Authorization and Accept-Language into the transport's request headers one by one. FileTransfer::upload does the same thing on a QNetworkRequest. I want one source for the session headers, a sessionHeaders() in net/ServiceSession.h, so that a header added later reaches every path. In send I insert the whole set into requestHeaders() at once. FileTransfer has no header map, so it loops over the same set and calls setRawHeader for each entry. The answerFailure rule goes into the same header, and the first-byte timer moves into its own FirstByteTimer. With that, the controller no longer needs to reach into Account here, though base/Account.h may still be used elsewhere in the file. While I'm in the includes I sort them.

Whether insert accepts a whole map depends on how HttpHeaders is defined, and I still need to check that. A test should confirm that a request from send carries exactly the same Authorization and Accept-Language values as an upload does, for the current account.